There is no way to make a DIB pattern brush from a packed DIB held in a movable global memory object. Only the pointer form, CreateDIBPatternBrushPt, exists, but some programs pass an HGLOBAL to CreateDIBPatternBrush, the older call, and expect it to work. It should draw exactly like the pointer form. GetObject should report BS_DIBPATTERN with the handle it was given. It should refuse with the usual last errors a block too short to hold its pixels, a discarded handle, and a freed handle.

Today MakeDibPatternBrush takes a bare pointer and trusts it, as the platform does. It refuses a null pointer, a header that DescribeDib rejects, or a deep picture whose biClrUsed exceeds kMaxColors, and it stores the pointer as the brush's hatch. It has no way of knowing how many bytes lie behind the pointer. A global memory object does know its size, and nothing should be read past it. So I want to give the maker an optional `available` bound, defaulting to SIZE_MAX, so the pointer path behaves as it does now. I then check the header size, the pixel offset from PackedDibPixelOffset and the image bytes against that bound before reading anything beyond the header. The biClrUsed limit check moves ahead of DescribeDib and of all but the first bound check. The picture and DescribeDib call follow once the header fits.

To get the bytes, I could call GlobalLock and GlobalUnlock. But the brush is built while the API lock is already held, and it copies what it needs. So I add a peek in the memory objects code that resolves the handle without changing the lock count. It fails with ERROR_INVALID_HANDLE for a bad handle and ERROR_DISCARDED for a movable block with no data or zero size. Fixed blocks are their own address. After building, the hatch is overwritten with the handle so GetObject reports it. The header needs the declaration of CreateDIBPatternBrush. MakeBrush probably also wants a BS_DIBPATTERN case for CreateBrushIndirect, which I still need to check.

The test should pin down several things. A movable block draws the same "brb"/"rbr" picture. The style and handle are reported back. A fixed block one byte short gives ERROR_INVALID_PARAMETER. GlobalDiscard's result gives ERROR_DISCARDED. A freed handle gives ERROR_INVALID_HANDLE.